The person-facing port offers only Yes/No questions, OK messages and free-text input. Two things are missing. The save question before a close cannot be cancelled, so the person cannot call off the close. There is also no way to pick one of several fixed items. Without a pick, a person may type a value that is not on the list. Both are needed, and ports that cannot show them must keep working.

Today PersonPort has pure virtuals: ask_YesNo returns a bool, show_Message shows a box with OK, and ask_Input returns the typed text or "" when cancelled. A save prompt on close can only be answered save or don't save. A bool has no third value for "stop the close". I add an Answer enum with Yes, No and Cancel rather than overloading bool or reusing an int. I also add a choice question that takes a vector of UTF-8 items and a selected index. It returns the chosen item, or "" on cancel, which matches ask_Input.

I make both new methods virtual with defaults, not pure, so existing ports still compile. The Yes/No/Cancel default calls ask_YesNo and maps it to Yes or No. The choice default calls ask_Input, using the selected item as the default text. It must guard against `selected` being past the end and give an empty default then. The Qt port overrides both. It uses a three-button QMessageBox with Escape as Cancel, and a non-editable combo QInputDialog. The scripted test port needs a way to force Cancel, and it should record the item list and the selected item. Tests should cover the cancel path and the out-of-range index.